Today the Python package's native module offers only the configuration loader and the frame converter. Python code therefore cannot show a frame as RGB, or write it to a file, the way the vexo tool does. It would have to recreate the tool's conversion and file writing itself, and its results could drift from the tool's. Python should show and save frames exactly as the tool does, through vexo.Frame and vexo.errors, including for doubled RAW_D frames.

The module's init function currently returns whatever PyModule_Create makes from kModule. That module holds only kMethods, the loader and converter functions. The new frame functions (to_rgb, and save when the build has libtiff) and the library's tables live in a separate translation unit, which publishes them through native_parts.h. I do not want to merge them into kMethods, since that would put all of them in one file and tie this file to the libtiff option. Instead I add them after creation with PyModule_AddFunctions, once for kTableMethods and once for kFrameMethods. If either call fails, Py_CLEAR drops the module and init returns null, so the import fails instead of leaving a half-filled module. I also update the header comment and the module docstring: the module now covers vexo.errors and vexo.Frame, it still needs no optional package, and the frame writers come only with libtiff.

Other parts of the work change with this. The converter gains a wideGrey switch, so that viewing pictures can be 8-bit grey. RAW_D frames become two images, each debayered on its own, so neither borrows colour from the other. Tests should pin several things. The module must import, and expose the table and frame functions. to_rgb must match the converter for MON with 2-byte pixels. It must reject JPG frames, frames that are too short, and pixel byte counts other than 1 or 2. And RAW_D output must keep its two halves independent.